Several subcommands of the command-line tool, among them compare, which checks a ticket file against an arrival, each carry their own copy of the same input handling. Each one takes at most one positional file, treats a missing file or "-" as standard input, reports a file that cannot be opened, and prints refusal messages under the program and command name. The copies are identical apart from the word naming the kind of file. Because of that, any fix or wording change has to be made in every command, and the copies can drift apart. The behaviour seen by users should stay the same.

Right now compare's run function reads parser.positionalArguments() itself. It rejects more than one file with usageError and the text "one ticket file at most". It treats an empty list or "-" as standard input and opens it through STDIN_FILENO, which is the reason for the unistd.h include. For a named file it sets the name and opens it read-only. On failure it prints "Impossible de lire le fichier %1 : %2" and returns kExitFailure. It also keeps a local refuse() that formats "program command: what" and returns kExitRefused, and it uses that for lines that are not tickets. The forecast-scoring command and the hole-counting command contain the same code almost word for word. The only real difference is "forecast" versus "ticket" in the usage message.

The cause is the same code duplicated between commands. I want one shared opener and one shared refusal helper in the common cli code, next to usageError, which already takes a command name. The refusal helper becomes refuseInput(command, what). The opener becomes openInput(in, name, files, command, kind). It returns std::optional<int>, where an empty value means "go on" and a value is the exit status. This follows the same convention parseCommandLine already uses in these run functions, so every call site keeps the same if-with-initialiser shape. The kind string is passed in so "one %1 file at most" still reads "ticket" or "forecast" exactly as before. name is an out-parameter because callers keep using it in later messages, such as the per-line "ligne %2 : ce n'est pas un ticket" and the read-error message after readAll.

I could instead return a small struct, or build the helper around the parser. But the QFile has to stay in the caller, since it is read afterwards, and handing over only the string list keeps the helper independent of QCommandLineParser. A plain reference to a QFile declared by the caller is the least intrusive option. The refusal helper stays a free function taking the command name, not a per-file lambda, because kHelp is local to each command.

The edge cases need care. The order of checks has to stay the same: too many files is rejected before anything is opened. The display name must be set before the open attempt, because the failure message uses it. That also matters for standard input, where the name is "(entrée standard)". Only a named file calls setFileName. The open itself still picks between the descriptor form and the path form. The exit codes stay as they are: refused for a usage problem, failure for an unreadable file.

Once the shared helpers exist, compare, the forecast command and the hole-counting command each lose their refuse() and their unistd.h include. They call refuseInput with kHelp.name and call openInput with the right kind. The unistd.h include moves to the shared source. I am also re-wrapping the long argument lists in these files in the shared style while I am there. Any other command that still opens its input by hand probably deserves a look too.

Tests should pin down the behaviour that must not change. Two positional files give exit status 2 with "one ticket file at most" for compare and "one forecast file at most" for the forecast command. "-" and no argument both read from standard input. A missing file gives status 1 and the "Impossible de lire le fichier" message with the path. A malformed ticket line still prints "program compare: … ligne N : ce n'est pas un ticket" with status 2.